Every pass of the engine asks the form which controls may be aligned, and today it gets every control whose class supports Align, even though most of them have Align 0. The align work then runs over controls that need none. Also, when the Qt views sync a form, each changed control is both re-placed and re-dressed, even when all that happened is a move. The align query should return only controls whose Align is not 0. Each journal reader should learn, per object, whether only its place changed or more, so a sync does only the work needed.

Right now `MemoryControlCollection::having(Prop::Align)` copies the form's `aligning_controls()` list as it is. That list is every control whose class has Align, in enumeration order. A control that never had Align set counts as 0, but it is still in the list, so the engine's align pass visits it. On the journal side, `apply_rect` and `set_line_end` call `note_change(*this)` with no detail. `QtControlViews::sync` then calls both `place` and `dress` for every object it is handed. Dressing is the heavier step, and for a plain move it is wasted work.

For the align query, I'll filter in `having`. The alternative is keeping a second list updated every time Align is set, but filtering is enough. The form's list already keeps enumeration order, and it already drops controls that went with their container, so filtering it keeps both of those for free. A control is left out when its Align bit in `known_props_` is clear, because it was never set. It is also left out when its known Align is the number 0. A known value that is not a double stays in, because I can't say it is 0. `apply_rect` gets the same guard on the `known_props_` bit before it scans `known_`, so a control that never had Align skips that scan. Queries for other properties still go to the base `having` unchanged.

For the journal, each note now carries a kind. Moves and resizes, and line end changes, note `ChangeJournal::kPlace`. Property sets probably note the fuller kind, since the test expects a Caption or Tag change to come back as `kAll`. What a reader takes must stay one entry per object, with the kinds merged. Several moves stay a place change. A move plus a property set becomes all, whichever order they came in. This has to hold per reader. One reader taking its changes must not clear or hide what another reader has not yet taken. When a reader stops and a new one keeps, it may reuse the old reader's slot. That slot must start clean, with the first take reporting everything and nothing left over from the reader that left.

In `sync` I'll walk `changes.objects` and `changes.kinds` together. `place` runs only when the place bit is set, and `dress` runs on the looks bit. There is one exception: a control on a tab control is always dressed, because its place decides whether it shows. While I'm there, `tab_of`, `place` and `inner_offset_twips` can use `holder()`, which gives a plain pointer, instead of the shared `container_object()`. The reading of `ScaleWidth` and `ScaleHeight` together can also go through one client-size computation rather than two.

The existing align test has to change, because it assumed every PictureBox shows up. It should first show that nothing is listed before any Align is set. It should then set nonzero values and see all three in enumeration order. Setting the inner one back to 0 should drop it. Other properties should still list everyone, and removing a container should take its contents. A newly added control with Align should come last. After close, the query should still raise the object-not-set error.

A new test should pin down the kinds. It needs two readers, each primed by a first take of everything. Two moves should come back as place. A caption change should come back as all. Moves mixed with a Tag set should also come back as all. No object should be listed twice. A later move alone should come back as place. The second reader should still see the earlier batch, then nothing on a second take. Changes after the first reader stops should still reach the second. A reader that keeps again in the reused slot should get everything first and then only its own new changes.